Setting a single value in a project from Python, by JSON pointer, works only through the Python binding. All the rules live there: the value takes the type of what it replaces, a number given for an input's distribution is read as its single value, the distribution must be valid, and the project is then rebuilt from its JSON. Those rules should live in the persistence layer so other callers can edit a project the same way. Python users must see no change: type mismatches still raise TypeError, every other refusal raises ValueError, and a refused edit leaves the project untouched.

Today PyProject::Set serialises the whole project with ToJson, parses it back into an nlohmann document and resolves the pointer. It then checks the Python value against the JSON node it replaces. A string node takes a str, or, when the pointer is one of the input pointers from InputJsonPointers, an int or float turned into text. A boolean node takes only a bool. A numeric node takes an int or float, and an integer node takes only an int. A list or object node is refused outright. Under the engine lock it then parses an input's text as a Distribution, rebuilds a fresh Project with ReadProjectJson from the dumped document, and swaps it in. Every one of these steps depends only on nlohmann and the model, not on Python, yet none of it can be reached without going through Python.

My plan is to move the editing into persist, as EditProjectJson in a new ProjectJsonEdit header. It takes a Project, a pointer and a small value type, JsonEditValue, and returns a JsonEditResult. The result is true on success and otherwise carries a JsonEditProblem and a message. The binding then only has to turn a Python object into a JsonEditValue and map the result onto Python exceptions. A result object is a better fit than having persist throw, because persist has no business knowing Python's exception types. The one distinction Python needs is wrong type versus everything else, so a wrongType problem maps to TypeError and any other failure maps to ValueError, as before.

The conversion order matters. In Python, bool is a subclass of int, which is why the old code guarded against py::bool_ in the numeric branches. I check bool first and build Truth, then int as Integer, then float as Number, then str as Text. Anything else becomes a TypeError right away. For int and float I also pass py::str(value). The old code used that text when a number is given for a distribution, and the shared editor needs it to reproduce that behaviour without knowing about Python. The int cast to long long can still overflow for very large Python ints, as the old cast could.

The edit now works on a copy made with std::make_shared<Project>(*project_) rather than on a blank Project filled by ReadProjectJson. The copy is edited and swapped in only when the result is good, so a refused value still leaves project_ and iterations_ untouched. Because copying and editing a live Project may depend on the engine-wide iteration count, I set it with SetIterationCount(iterations_) inside the IterationsScope before copying, and read it back afterwards. The whole edit happens under EngineLock. The exception is thrown only after the lock is released, and I should check that releasing it early is not a problem.

The Distribution include goes away here, since validating a distribution becomes the shared editor's job. EditProjectJson must keep every check: a malformed pointer, a pointer that names nothing, the type rules including the whole-number rule, refusing lists and objects, validating distributions, and anything the project itself rejects. Its messages should keep the pointer in quotes as the old ones did. Whether ReadProjectJson or Joined are still used elsewhere in the binding needs a look before any include or helper is dropped.

Tests should cover the Python path end to end. A str set on a text field works, and setting a number on an input stores its text. True on a numeric field and 1.5 on an integer field raise TypeError, and so does a list value. A bad pointer or an invalid distribution raises ValueError. After any refusal the project's JSON and its iteration count are unchanged. A successful edit updates both.